A record file that is cut short can be made to load very slowly. If its last bytes are filled with byte counts, each equal to the distance to a checksum placed after them, the search for a whole appended item at the end sums the tail once for every such count. The cost grows with the square of the file size. Loading such a file, or opening it to append, should take about as long as reading it, and it should still be handled like any other file cut short.

LastPairStart walks backwards from the last possible position down to pFrom. At every spot where the little-endian qint32 equals the distance to the checksum, it computes Checksum over the whole slice and compares the result with the trailing SHA-256. In a file as written, only the pair's real start holds its own distance, so normally one checksum is computed. A tail packed with such counts forces one full checksum per count, and each checksum can cover up to the size of the tail. That makes the search quadratic. The other candidate fix is to reject these files up front, but a torn or cut file still has to read its whole growths.

So I cap the number of checksum attempts at a small constant, kPairCandidates, set to 16. Positions whose count does not match still cost one integer compare and are not counted toward the cap. After 16 failed sums the function returns -1, the same result as finding no pair, so callers treat the file as cut short. The tradeoff is that a genuine pair hidden behind 16 or more matching counts is no longer found. Such a file cannot come from normal writing. The comment should say that -1 now also covers this case. A test should plant hundreds of thousands of counts after a cut-short item, then check two things: the file still loads with the earlier growth intact, and an appender still opens it with that growth as the last item.